When the application sits idle or repaints, it runs a small set of functions: the X11 backend's event pump and queue checks, its connection descriptor, presenting a surface, and the blitting beneath them. Today nothing sets these apart from the rest of the backend, such as window creation, so they cannot be handled or inspected as one group. I want every function on that idle and repaint path marked the same way across the platform, surface and skin code, without changing how any of them behaves.

On every idle wakeup the message loop goes through LayerConnectionFd, LayerHasWork, PumpPlatformIfOpen and NextPaintOrTimer. Through the backend these reach ConnectionFd, EventsQueued and Pump. A repaint goes from TSkinControl::Repaint through GetWindowSurface, the blits, PresentWindow and Present, and in the X11 backend ends in PutSurface. The other files now include core/idle_path.h and put VESPERON_IDLE_PATH in front of these functions. In this file ConnectionFd, EventsQueued, Present, Pump and PutSurface carry no marker yet. I don't know exactly what the macro does beyond that. My guess is that it groups these functions or gives them a shared attribute, so the whole idle path is treated as one unit.

I mark each function on its own and do not handle the whole file at once. A file-wide setting would also catch CreateNative, DisplayName and the rest of the window setup, and those are not on the idle path. DisplayName stays unmarked for that reason. These are virtual overrides, so the marker goes on the override in each backend that is built. That is why the headless backend's empty Present gets it too. The macro goes before the return type, and on the overrides it goes before int, bool or void. The file needs the include next to core/log.h. The X11 backend presumably has other helpers used by Pump, and those still need a look to see whether they belong on the path.

Behaviour must not change. Present still calls PutSurface and then XFlush right away, so the splash still shows during start-up. Pump still drains XPending. A test should build both backends and run the headless paint and present tests. It should also confirm that idle waiting still blocks on the descriptor from LayerConnectionFd.